When an export to Word, PDF or GIF fails, the failure reaches the gallery's export commands only as an optional error string, while the writers report faults by throwing. The export code should report success or failure through one consistent status. The gallery commands then treat every failure the same way, whether the job is a background export with progress or a command-line run.

At present the background job lambda passed to exports_->Start returns nothing. For Word it stores WriteDocx's DocxResult into the shared result, and for PDF or GIF it just calls WritePdf or WriteGif. The finish callback receives a std::optional<std::string> error. That means the exports machinery presumably catches exceptions thrown by the writers and turns them into text. The command-line entry point does the same thing by hand, catching ExportError and FileWriteError. WriteDocx is becoming Result<DocxResult>, and the PDF and GIF writers probably return Status. So the job lambda should return that status directly, and the finish callback should take a const Status&. I keep the error text and the message boxes as they are: a ShowMessage warning with the "注意" title for Word, and ReportError for PDF and GIF.

For Word, the shared result has to be filled only when the Result is Ok, because dereferencing a failed Result would be wrong. A stopped document, meaning one picture could not be read, still counts as success here, and the later code handles it. The exports_->Start signature itself needs a look: its job type has to return Status, and the code that used to catch exceptions should pass that status through. Tests should check three things. A failing writer shows its error text and does not open the file. A successful Word export still opens the target. A failed WriteDocx leaves the result untouched.